The Toolkit code that rebuilds the published World is hard to read and easy to misuse. Call sites pass bare pairs of true/false whose meaning is only clear after reading the declaration, and one of the four possible pairs means nothing. Fetching a handler's header or trailer also takes a bare boolean. The lookup of a handler's formatter, including building its view on first use, is written out twice, in handler_formatter and handler_frame. I want call sites that say what they do, and a single formatter lookup, with no change in behaviour for any caller of the C API.

Today rebuild_locked takes a config, two booleans named open and full, and a changed object. open() passes true, true, nullptr to build every view from a fresh read. close() passes false, true, nullptr to publish a world with no views. get_object, set_property, handler_formatter and handler_frame each test world()->open and then pass true, false with either nullptr or the changed object, which keeps the old views and builds only the new ones plus the changed one. Nothing passes false, false, and it is unclear what that would mean. From the call site alone a reader cannot tell which of these cases is meant.

I will replace the two booleans with one enum, Rebuild, with three values: kClose, kEveryView and kAddedViews. The impossible fourth case then cannot be written. The changed argument gets a default of nullptr, because only the run-time path uses it. The repeated pattern of "if open, rebuild the added views" becomes a small inline helper, refresh_locked(changed = nullptr), in the header. get_object and set_property then call it directly. I am keeping the open check inside the helper rather than at each call site, so a caller cannot forget it. A closed toolkit still never rebuilds on a property change or on a new object, just as now.

handler_formatter and handler_frame share about ten lines. Those lines read the effective "formatter" value, resolve it as a kFormatter, and rebuild if the formatter's index is past the end of the current views. I will move these into formatter_of_locked(const Object& handler), which returns the formatter or null. Its rebuild goes through refresh_locked, so the open check stays. Both public functions can then hold the handler as const Object*. handler_frame still needs the formatter's effective class. It should read *world()->config after the lookup rather than keep a reference taken before it. The rebuild republishes the same config pointer, so the value is the same either way, and the code reads more plainly.

For handler_frame I considered two named entry points, one for the header and one for the trailer. A Frame enum with kHeader and kTrailer keeps one body and still makes the call readable. The C wrappers GwHandlerGetFmtHeader and GwHandlerGetFmtTrailer must change to pass Frame::kHeader and Frame::kTrailer, and the declaration in the class header changes with them. The exported C functions keep their signatures. Inside rebuild_locked, wherever it branched on open and full, I need to map those branches to the enum: kClose where open was false, and kEveryView against kAddedViews where full was true or false. I also need to check that no other caller still passes booleans.

Edge cases to keep in mind: a handler with no formatter property, or one naming an unknown formatter, must still give 0 or nullptr. A formatter named for the first time must get its view before handles_.acquire is called or before its implementation is looked up. When the toolkit is closed, that lookup must not rebuild.

Tests should pin down the following. The header and trailer getters return the implementation's header() and trailer() respectively. handler_formatter on a formatter first seen through a handler returns a usable handle whose view exists. close() still returns 1 when the toolkit was open and 0 when it was not. get_object with a new name, and set_property while closed, leave the toolkit closed.